Two test files each carry their own copy of a helper that reads a TextFile's whole text a window at a time, the way the scanner reads it. The copies are near-identical and can drift apart. Tests should share one definition so every test drains files the same way.

Right now this test file defines `drain(TextFile *f)` locally. It loops on `text_window` and appends each window of `avail` bytes. It calls `text_consume` for that amount and returns once a window comes back empty. Another test file has the same function word for word, with only the comment worded a little differently. Duplicated test helpers tend to diverge quietly. A fix to how windows are read, such as handling the `rest` flag, would have to be made twice. Either copy could then stop matching how the scanner actually consumes a file.

I'll move the helper into the shared test support code under the `kolvu_test` namespace, in a `support/text_file.h` header. Each test file then includes that header and pulls the name in with `using kolvu_test::drain`, so existing call sites stay unchanged. The shared version must keep the same behaviour: stop at the first zero-length window and ignore `rest`. Otherwise the current assertions would shift. Its implementation file probably also needs adding to the test build. No new test is needed, because the existing callers already exercise it.